The 0402 print dialog starts printing even when the start date (Da_Data) falls after the end date (A_Data). An inverted range probably yields an empty or misleading report with no explanation. The user should instead be warned and sent back to the start-date field before anything runs.

Right now TFqarn0402d::btEseguiClick returns early if inCorso_ is set, then calls the base TFDBChildPars::btEseguiClick. After that it builds the selection with LumoAccisa::CondizioneStampa and creates the Tfqarn0402s report. Nothing compares Da_Data and A_Data. A few screens, such as the Sven ones, carried their own inline date check with a hard-coded message. I don't want to copy that text here. Periodo.h gives a shared Funzioni::ControllaPeriodo that can take the edit control to focus, so I'll use it, as the sibling 0210, 0401, 0404 and 0014 dialogs do. The call goes after the base handler, so tPars already holds the edited values. It returns before the selection string or report is built, and it focuses ui->edDa_Data.

The rules for empty dates live in ControllaPeriodo. The Sven checks it replaces skipped the comparison when either date was null, so it probably keeps that behaviour, but I should confirm. A test should cover three cases: an inverted range shows the message, no report is created, and focus lands on edDa_Data. An equal or correct range prints as before. A blank date on either side does not block printing.